When OK is pressed in the account management dialog, the entered account ID, email, mobile number and install code are only applied to the gateway library. They are never written to the settings file, so exiting or crashing loses them. A value the library refuses also blocks every later OK in the options window. OK should save the values and reject bad ones at once, showing which field is wrong.

Today OnOK copies the four text fields straight into the shared CSettings and calls Apply(). It ignores what Apply returns and never calls Save, so the dialog closes with live settings the file does not hold. A refused value stays in those live settings, and it then trips up later OK presses in the options window. I want to work on a copy instead. I will fill `updated`, call Apply on it and look through the returned refused values for the first one that matches an account field's FieldSpec label. I name that field with its row label, show the box and focus its control. If Apply refuses no account value, I Save the copy and report a CAMXException in a box. If either step fails, I re-apply the stored settings and keep the dialog open. Only on success do I move the copy into the shared settings and skip the event.

The header needs CSettings::RefusedValue, so the forward declaration gives way to the full Settings include. Tests should check that the file on disk holds the account ID, email and install code after OK. They should also check that Cancel now only re-sends the stored values through AMX_Set calls. I should still look at whether other callers expect OnOK never to touch the file.